The AVX2 path that hands a row's diffusion error to the rows below uses its own private bound on error size. It should use the one bound the shared x86 share arithmetic defines. Output must still match the scalar path in linear light, where errors run near 32767.

Today give_to_rows_below takes the AVX2 route only when largest is below kChainVectorLimit (1 << 20). That constant sits next to the AVX2 declaration, and the AVX2 file keeps its own truncated_share, exact only for products below 2^26. That arithmetic is moving into shares_x86.h, which states its own kWideErrorLimit. I use that bound here rather than keep a local copy that can drift from the code it guards. I don't assume its value. The band scratch probably carries a matching wide_error_limit that has to be threaded through and needs a look. In chain_row, to_next and to_after are int32_t but are added to the intptr_t w on the serial chain. Declaring them intptr_t widens at the table or division result instead of on every dependent step.

The test should force the limit to 0 and to an intermediate value, including in linear light. Black rows between random ones keep some bands under the limit, so both vector and scalar bands occur. Every SIMD level must give rows identical to the scalar reference.